The checker only asks whether a referenced image exists somewhere under data/. That is not the same as the game being able to load it. A browser-style game loads each tag's image from one folder, and a desktop-style game searches a path. So an image sitting in the wrong folder passes as found even though the game cannot load it.

The machine-readable JSON output should report, for each reference, the file that was matched, where the game loads it from, and whether it is loadable. It should also report the detected project layout, plus totals for not-loadable references and for scripts found in subfolders. CI and other tools then see what the text and HTML reports show.

Today referenceJson emits hint, status, folder, caseOnlyMatch, nameOnDisk, folderMismatch and suggestions. The summary in jsonDocument stops at scriptsMissing. The analysis is gaining a layout on RunResults, loadsFrom and loadable on ReferenceResult, and notLoadable on the totals. The SARIF findings and the HTML page are learning about them, so the JSON needs the same data or it will disagree with those reports.

loadsFrom and loadable are optional. A desktop layout has no single load location, and an unresolvable reference gets no verdict. I emit null when they are absent rather than inventing a value. The matched file, like folder, is emitted only when the reference is found, and is null otherwise. layout goes at the top level beside root. scriptsInSubfolders goes in the summary even though it lives on results rather than totals, because readers look for counts there.

The existing machine-output test has to pin the new summary keys. With nothing unloadable they should be 0. The browser-layout test should check that a found-but-not-loadable reference carries loadable false along with its loadsFrom value.